The batch conversion benchmark compares `kiroconv-cli convert` against a plain copy of the same output bytes, but it reports only wall-clock time. On the disks this runs on, wall time swings a lot with writeback, so the convert/copy ratio moves between runs even when nothing in the converter changed, and it is hard to tell real regressions from disk noise. Alongside the existing wall-time columns, each format's row should also show the CPU time (user plus system) spent converting and spent copying, and their ratio, so the cost of conversion itself can be read reliably.

Today each round in MeasureRound writes fresh sources and syncs. It then runs the CLI through std::system and times it with the wall clock, syncs again, and times CopyOutputs the same way. The Timing struct keeps the minimum of convert and copy over the rounds, plus a failed flag, and main prints one row per format with the two times and their ratio. The syncs already keep one side from paying for the other's writeback. Wall time still includes however long the kernel takes to flush or block on dirty pages during the measured step, and that is what makes the numbers jumpy.

The two sides run in different places, so CPU time has to be read differently for each. The conversion runs in a child: std::system forks a shell, which runs the CLI and waits for it. Because each waits for its children, the CLI's usage rolls up into getrusage(RUSAGE_CHILDREN) once system returns. The copy runs inside the benchmark process, so RUSAGE_SELF covers it. Both counters are cumulative, so I take a reading before and after each step and keep the difference. I add a small CpuSeconds(who) helper that sums ru_utime and ru_stime as seconds. I track convertCpu and copyCpu in Timing with the same best-of-rounds minimum as the wall times, starting at 1e9. I could time the child with wait4 instead, but that means replacing std::system with my own fork/exec. Reading rusage around the existing call keeps the command string and the redirect to /dev/null as they are.

There are some edge cases. The children figure also includes the short-lived shell, which is a small, roughly constant overhead and acceptable for a comparison. Each minimum is taken on its own, so the best wall time and the best CPU time in a row may come from different rounds, which is fine for a best-of report. If the convert fails, its CPU is still recorded, and the existing "(convert failed)" marker still flags the row. Kernel CPU accounting is probably coarser than the microseconds rusage reports. The copy side may use very little CPU, so its ratio can be large or unstable, and that deserves a look when reading results.

Besides the measurement, the header and row format strings gain three columns: convert CPU, copy CPU and a second ratio. Their widths (14, 12, 8) must match between the header and the rows so the table stays aligned. The top-of-file comment should say why CPU time is reported, and sys/resource.h must be included.

This is a benchmark, not a test suite. To check it, I run it with a small FILE_COUNT and confirm that the columns line up, that the CPU values are positive and no larger than the matching wall times in the usual case, and that the CPU ratio stays steady across repeated runs while the wall ratio drifts.